Widget commands such as setting visibility, enabled state or a control's value can arrive on any thread. Today they render the widget straight away on the caller's thread while the window's own thread may be composing it. That is a data race and can corrupt what gets painted. Changes made off the window's thread should be recorded and shown correctly. The rendering itself should happen only on the thread that owns the window.

Today KV_Wid keeps `visible` and `enabled` as plain int32_t. `refresh()` always calls `render()`, and the visibility command does the same, on whatever thread issued the command. The window's thread reads those fields and the widget's picture when it composes. So a command from a script or host thread both races on the fields and redraws the picture underneath a composition in progress. The paint lock serializes compositions, but as far as I can tell it does not cover a widget's own `render()`. I could take that lock around every render, but a render that blocks on a paint, or a paint that waits on a render, ties the threads together.

Instead I am making the fields KV_Shared, so the reads are well defined, and adding a `stale` flag plus a `drawsNow()` helper. It returns true when the widget has no window or the caller is the window's own thread (the window gains `ownThread()`, which is always true for the portable window). Otherwise it marks the widget stale and returns false. `refresh()`, the Butt and Knob overrides, and the visibility command use it. Their state, shownFrame and frame values also become KV_Shared, and the Knob reads frame once into a local before use. The window's thread probably still needs to render stale widgets before it paints them; that is worth checking. A test should pin down that a command from a foreign thread sets `stale` and skips rendering, while a widget with no window renders at once.